A server with many live trace streams runs out of file descriptors, because every live stream keeps its folder and its files open until it finishes, even when it has been silent for a long time. The server needs a way to ask a silent live stream to write out everything it holds and close its files while staying live and readable. Later it must be able to reopen them and keep writing where they end. The outcome is a stream that, reopened, holds every call with its texts, index and descriptions intact in owner-only files. A failed reopen must lose nothing.

Today a live stream keeps its descriptors for its whole life. Close_Files is called only once the stream is finished, with the writer lock held. Flush_If_Due writes dirty streams out whenever the lock is free. The shared live-stream code now gains Give_Back_Files and Take_Back_Files. It also gains Files_Back, which a write-out calls first, and an abstract Reopen_Files. The trace plug-in has to supply Reopen_Files, and its write path probably needs to call Files_Back before touching its files. This file holds the trace storage tests, and I want one that pins the whole cycle down for traces, as the telemetry tests do for samples.

Giving back should not be Close_Files alone. Files_Back already defers the reopen to the moment something has to be written, and that is where I want the cost, not on every record. Give_Back_Files refuses while a write is failing, because data still waiting in the buffers needs the files open for the retries. Flush_If_Due skips a given-back stream, because reopening from the flusher would take descriptors exactly when the server has none.

For traces the stream holds four descriptors: its folder, its main file, its index and its description copy. After giving back, the open count must drop by exactly four. A read through the live reader must then return the first half of the calls with their texts. It must do that without leaving anything open, since the reader opens the main file for the read alone. The trace Reopen_Files must open each file at its end, never truncate it, and create nothing with wider permissions than owner-only. If any one of the four fails to open, it must close the ones it did open and leave errno set. That way a half-open stream never exists and Files_Back can pass the reason on.

The edge I care about most is running out of descriptors during the reopen. Under a descriptor limit set at the next free descriptor, Take_Back_Files must return eFailure with errno set to EMFILE. Feeding the second half of the records should still succeed, because they are only taken into memory. Write_Out must then report eFailure because the files cannot open, and it must keep what waits. Once the limit is lifted, Write_Out succeeds, the open count returns to the starting figure, and the live reader sees every call.

The test then finishes and releases the writer and reader. It reopens the folder through the module and checks every call again, which proves that the index and descriptions continued correctly past the reopen. Last, it walks the folder and checks that each entry's mode is 0600, so the reopen path creates no file with different permissions.